Opening a query against the server on a large table today means waiting for the whole result before the first record shows. The query should instead open at once with its first records and an estimated record count. The remaining rows should be read in small pieces during idle time, after which the count becomes exact. Jumping to the last record should still read everything immediately. Without this, browsing big tables feels frozen, and positioning and counts have to stay correct throughout.

Right now a server query probably fetches the entire result set during Open, so recordCount is exact from the start and nothing is left to do afterwards. For ten thousand rows that stalls the caller. I want Open to return after a first batch, report recordCountExact() as false, and leave reading the rest to idle time. The session already accepts a wait cursor through setWaitCursor. I'll give it an idle-work hook the same way, through setIdleWork. It takes an interface with request(owner, step) and cancel(owner), where step returns true while more work remains.

I prefer a hook the host drives over a background thread. A thread would need locking around the dataset and the connection. The step approach also lets a test hand out idle time deterministically: a ManualIdle that just stores the step, which the test calls in a loop. Navigation has to work while the fetch is partial. moveBy(500) from the first record must land on recNo 501, which may mean fetching on demand past the first batch. Last() must drain the rest at once and then cancel the pending idle request. Close must also cancel, so that no step touches a closed cursor. Once the final row arrives, the count becomes exact and the idle request ends by returning false.

The test should pin down several things. The count is inexact right after Open. The first row's K is 1. moveBy(500) gives recNo 501. Idle draining takes more than two pieces, so the work really is chunked. After either draining path the count is exactly 10000, and Last gives recNo 10000 with K equal to 10000. Running both paths in one loop also checks that opening a fresh query after Close behaves the same. Any other code that assumes recordCount is final after Open probably needs a look.